In S3M songs, a packed entry can carry an instrument with no real note, written as note value 255. The player keeps the note that is already sounding and only resets the volume. When the song-edit search looks ahead for the next note on a channel, it treats such an entry as a new note. That cuts the edited note short, so edits get placed wrongly. The next-note search should skip these entries, and the test song should contain one so the behaviour is covered.

In find_next_note, the walk over the played steps stops at the first entry on the channel whose has_note is set. An instrument-only entry stores 255 in the note field and also sets has_note. The walk therefore counts it as a new note, though in playback the previous note, or the silence where a note was removed, goes on. I'm adding e->note == 255 to the continue condition, next to the null and no-note cases. The check for a G or L slide stays after it, and it still ends the search for real notes. I'm filtering on the value and not touching how has_note is decoded, because other code probably relies on has_note matching the packed flag byte.

For the tests, walk_song gets a 255 note with instrument 1 at row 5 of channel 1 in pattern 0. That puts it between the notes at rows 2 and 8, so the note from row 2 has to ring past it. This changes the packed size of pattern 0. ACopyChangesNoByteBeyondTheEditedPattern asserted that every pattern ends before a paragraph boundary, with at least two bytes of padding. That no longer has to hold, so the 0xEE marking becomes conditional: padding is marked only where it exists. Where it doesn't, the next bytes belong to whatever follows.

The test still needs to prove the copy leaves the bytes right after a pattern untouched. So I'm asserting that the two bytes right after the edited pattern are not both zero. An unchanged-byte check over zeros would prove little. I still need to confirm the new entry doesn't move what the other walk_song tests expect.